Restarting into a freshly installed update today only checks that the installed file looks like a program before the clean-up runs. A file can pass that check and still fail to run, for example when its interpreter or libraries are missing, which leaves the app shut down with nothing to replace it. Before committing to the restart, the installed program should be confirmed to actually start and answer. A quit signal that arrives around the restart should still end the app.

Right now the backend interface offers only `restart(before_exec)`, which checks the target and then runs the clean-up and execs. If the exec fails after the clean-up, the core can only quit with status 1. I want the backend to run the installed program in a mode that only answers (for the client, --version) and report OK only if it answered. Only then does a restart follow. This probe waits on another process, so it must block off the loop, for up to a bound that the caller passes. It also takes a stop token, so a quit can cut the wait short. I give it its own virtual method instead of folding it into `restart`, because `restart` has to stay on the loop thread.

The backends need to implement the probe. The test backend counts probes and answers through a settable hook. I also want to document how a quit signal interacts with the restart. A signal that arrives during the clean-up should reach the new image, and one already caught should end the program instead of restarting. Tests should pin down three things: no restart happens after a failed probe, a quit during the probe cancels the restart, and a successful probe leads to exactly one restart.